Several tests each carry their own hand-rolled polling loop with a deadline, and separately their own substring-counting helper. These copies drift: sleeps, limits and failure reporting differ. The shared test-support library should provide one way to wait for a condition with a timeout and one way to count occurrences, so tests stay consistent and short.

Today most of the tests write the same loop: compute a steady_clock deadline, spin while the condition is false, sleep between checks. One syslog test has a waitFor that tries 100 times with 50 ms sleeps. Another test keeps its own count(), and a fixture's count() member is a third copy. I'll add waitUntil(done, patience) to the support library. It polls every 10 ms and returns false once steady_clock passes the deadline. Its patience defaults to a shared kPatience of 5 seconds, declared in the header. Returning a bool lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE with their own message, or ignore it and check the state afterwards. The fixture's count() and the crash test then call countOf.

countOf advances from at + 1 rather than past the whole match, so overlapping occurrences count. That keeps the old helpers' behaviour, and the header comment should say so. Because done is checked before the deadline, a condition that is already true succeeds even with zero patience. The header needs <chrono>, <functional> and <cstddef>, and the source needs <thread>. Callers then drop their local loops and helpers. A test should pin down that waitUntil gives up with false on a never-true condition within about the patience, and that countOf("aaa", "aa") is 2.